Once a connection attempt has ended because a step timed out, later work that still wants the global server keeps going. A client-card lookup beside the steps, for example, probes and opens the global server again and reports its own failure. That repeats the time-out message the user already saw and wastes the remaining wait. Any connection to the global server wanted after the end should quietly fail without reaching the server or telling the user anything. An open already waiting for a greeting should be cut short the same way. Each session should also keep its own connect options, so copies of it behave like it.

Today an attempt ends when a step's statement runs out its bound: `zuvlink::attemptEnded()` becomes true and new sessions through `openVia` are refused. The existing test only checks that no new session opens and that the step's own session does not reconnect. It does not cover `QSyncBase::connectGlobalCopy`. That is the path used by work beside the steps, such as client cards, and it probably still tries the priority host, waits on it and reports through the event sink. It also does not check the connect options kept by the step's session. If ending the attempt rewrites or drops those options, anyone who copies the session gets the wrong timeouts.

The existing guard already refuses new sessions, so I want `connectGlobalCopy` to check that same ended state before it probes or opens anything. The same check should govern an open that is still in flight: a wait for a greeting bounded at 30 s should stop when the attempt ends, not run to its own bound. In both cases the function should return false without posting to the sink, because the time-out that ended the attempt was already reported where it happened. Adding a separate cancellation flag only for copies would split one notion of "ended" in two. Reporting and then de-duplicating in the sink would still cost the probe.

For the options, the step's session after the end should still carry `zuvlink::options(besideTimesOut ? 60 : 1, true)`, meaning the bound it was opened with. I will assert that in the existing test right after the end is confirmed.

The new test sets `ZUV_GLOBAL_TIMEOUTS` to "30,60,60,100" and uses two relays. One is silent and never greets; it is set as the priority host, with `timeoutPrioryty` set to 2000. The other freezes on `SELECT 'frozen'`. Inside an `AttemptScope`, a beside thread calls `connectGlobalCopy` against the silent relay. Meanwhile the main thread opens through the frozen relay with a 1 s bound and runs the frozen statement, which ends the attempt. The test should pin down several things. The beside join fails and `attemptEnded()` is true. A second `connectGlobalCopy` after the end leaves `silentAccepted()` unchanged, so it is neither probed nor opened. `frozen()` is exactly 1. The sink's texts are empty at the end. The scope guard must remove the three connection names and unset the environment variable so later tests are unaffected.